Forcing the plain or portable scale path through the test hook only affects decay scaling. MStream's other vector arithmetic (settling, chi scores, record signs) still takes its AVX2 paths on capable machines. Tests and benchmarks therefore cannot exercise or time those portable paths. Forcing a scale path should cover them too.

Today tarn_scale_path_force checks that the path number is known, hands it to core::force_scale_path and reports success. Nothing else changes. The lanes code decides between AVX2 and portable kernels through has_avx2(), which caches __builtin_cpu_supports once. Callers such as settle_each, chi_scores and RecordCells compound that by caching their chosen kernel in function-local statics. So on an AVX2 machine the two-lane portable kernels are unreachable from tests. Even a runtime switch would be ignored once a static had latched.

I'll replace has_avx2() with a wide_lanes() query plus a process-wide force_two_lanes(bool). I'll also drop the static caching at each call site so the choice is read every call. The hook then turns two-lane mode on for paths 0 and 1. It turns it off for -1, 2 and 3, and only after the scale force succeeds, so a refused path leaves the lanes setting untouched. Tying this to the existing hook avoids a second ctypes entry point. Any other has_avx2 caller probably needs the same treatment. A test should force path 1 and confirm results match the automatic path.